The command-line parsing can only detect one particular bare switch, /ENG. The upcoming unattended UPDATE and removal modes need to detect other bare switches too, such as /QUIET. Any bare switch should be recognised the same way: case-insensitively, and whether quoted or not.

Today HasEnglishSwitch splits the command line with Words and compares each word against the literal "/ENG". Before comparing, it applies Unquoted and then Upper to the word. SwitchValue already takes a name and upper-cases it into a key, so valued switches are generic but bare switches are not. The quiet modes are about to be added and will need to ask whether /QUIET and similar switches are present. Copying the lambda for each switch would let the matching rules drift apart over time.

I'll pull the body out into HasSwitch(commandLine, name). It will upper-case the name once and capture that key in the lambda, which mirrors how SwitchValue works. HasEnglishSwitch will stay as a thin wrapper, so existing callers keep working. Because the name is upper-cased, callers can pass the name in any case. Tests should check that mixed-case and quoted words match, and that a word which merely starts with the switch name (for example "/ENGX") does not match. Whether "/QUIET=1" should count as the bare switch still needs a decision.